The kCorpus string table in this test file is not laid out the way the project's formatter wants it. A formatting check flags it or reflows it on every run. The entries need to match the formatter's output so the check is clean and later edits produce only real differences. The test's behaviour must stay the same.

Right now kCorpus has seven string literals, one per line. The `<comment>` entry is the last of them and ends with a trailing comma. The formatter's bin-packing of array initializers wants the six short entries packed three to a line. It would then put the `<comment>` entry on its own line, probably because the packed line would otherwise run past the column limit. Formatting by hand would drift from this again, so I am taking the tool's exact layout, aligned column padding between literals included.

Only whitespace moves. Every literal keeps its text, and the order and the count of seven stay the same. Anything that indexes or iterates kCorpus therefore sees the same data, and no other code or expectations need to change. Existing tests already pin down what matters: the same parse results for each entry. Running the formatter again afterward should produce no further changes.